Our tools (database backup, ledger creation, the report writer) build output beside the target and rename it into place, but the current approach has gaps. Files from killed runs, including database journals, pile up forever. A replaced file loses its permissions, and a backup does not get the ledger's. Nothing ensures data is on disk before the rename. A dangling link at the destination goes unnoticed, and writing onto the ledger in use is not refused. Errors show raw system text. The code relies on Linux-only calls. All of this should work reliably, clean up after itself and report problems in plain words.

Today `PendingFile` builds a `QTemporaryFile` named `.NAME.XXXXXX.part` beside the target and turns off auto-removal. It then widens the file with `chmod` to `0666 & ~umask`. `commitReplacing` is a bare `::rename`. `commitNew` tries `renameat2` with `RENAME_NOREPLACE`, then falls back to `link`, then to a rename after a look. Errors go through `strerror`. The destructor removes only the part file. So an engine's `-journal`, `-wal` or `-shm` beside it survives, and so does any part left by a killed run. Nothing is flushed before or after the rename, so a crash can leave a correctly named but empty file. A replaced file always ends up with default permissions, whatever the old one had. `renameat2`, `fcntl`, `umask` and the report tool's `prctl` and `malloc.h` tie all of this to Linux.

I want the system-level pieces behind an `os` layer: create a unique file that stays held while in use, flush a file and a folder, copy or set permissions, rename replacing or not, compare file identities, and remove a file only if it is abandoned. The flush, permission and rename calls each return a `std::error_code`, so `settle` can turn failures into one user-facing message. `systemText` maps the common `errc` values to plain Chinese phrases and falls back to the number and message. That `os` layer still has to be written and checked on each platform; `removeIfAbandoned` is the piece that needs the most care.

A hold on the part file is the reason I'm dropping `QTemporaryFile`. Before creating a part, `removeAbandonedParts` scans the folder. It removes only names that exactly match the dot, name, six-character, `.part` pattern and that no live process holds, together with their companions. A companion whose part is gone is removed on its own. That is sound because the destructor's `removeWithCompanions` removes journals before the file, so only a killed run leaves that state. Checking a name alone would let a second run delete the part a concurrent run is still writing.

`finish` flushes the part. When replacing a regular file that is not a link, it copies that file's permissions. Otherwise it uses permissions passed through `takePermissionsOf`, and failing that, the defaults. If the target is a link, the link is replaced rather than written through, so borrowing the pointed-to file's mode would be wrong. After the rename I set `m_committed`, release the hold, then flush the folder. A folder-flush error still throws even though the file already has its name. That is acceptable, but worth remembering. `commitNew` keeps the "已存在，不会覆盖" message on `file_exists`.

The report tool's `QTemporaryDir` has the same leftover problem, so `TemporaryFolder` applies the same idea to folders in the temp directory. A held `PREFIX-XXXXXX.lock` is made before the folder and removed after it, so a folder without its mark, or one whose mark is abandoned, is a leftover and gets removed. A failed `mkdir` becomes `io_error`, and the mark is removed. The report's final write goes through `PendingFile` via a `writeRepaired` overload that takes any `QIODevice`. The backup command also needs `refuseLedgerAsTarget`, which compares file ids so any spelling of the ledger path is caught and server locations are skipped. It also needs `nameTaken`, which counts a dangling link as taken where `QFileInfo::exists` does not. Ledger creation takes an optional permissions source.

Tests should pin down several things. A held part or lock from another live process is left alone, while an abandoned one and its journals are removed. A lone `-wal` without its part is removed. Replacing keeps the old file's mode, and a backup gets the ledger's mode. `commitNew` refuses an existing name, and a dangling link counts as taken. Giving the ledger itself, by another path, as the backup destination is refused. A failed run leaves no part and no companions.